On a heavily loaded machine, the devmongo test fixture gives up too soon. A server that is slowly replaying its journal hits the 20-second start limit. A SIGSTOP freeze that does not take effect within its loop quietly returns as if it had worked. Tests then fail for confusing reasons, or run against a server that is still going. Both waits should tolerate slow machines and still catch a server that truly hangs.

Today `kStartTimeout` is 20 seconds, which on a busy machine can be shorter than a legitimate journal replay from a loaded disk. `SpawnedServer::freeze()` sends SIGSTOP and then polls `allThreadsStopped` at most 1000 times, 10 ms apart. When that budget runs out it simply returns. The caller then believes the server is frozen, and a deadline test may get answers it never expected. A thread blocked in uninterruptible disk I/O stops only when that I/O completes, so this case is realistic under load.

I'll raise the start bound to 120 seconds, since it only guards against a server that never comes up. For freeze I'll switch from an iteration count to a steady_clock deadline of the same length. On timeout it calls `ADD_FAILURE()` with the pid instead of returning silently, which needs `gtest/gtest.h` in the fixture. I'm using ADD_FAILURE rather than throwing or asserting because freeze is a const void helper called from test bodies, and the test should still be able to finish its cleanup. The frozen-server test should now rely on this shared freeze instead of keeping its own copy.